Joining units calculates each undecided pair's gap from a segment. The gap constructor used for this clones both neighbours, keeps the copies, and gives the gap a surface name. The join only reads the gap's bridges, ends and type afterwards, so each join pays for two clones and a name it never uses. I want a way to build such a gap that reads the caller's units where they stand, copies a neighbour only when the calculation has to cut it back, and keeps no neighbours and no name. Its type, ends, corner and bridges must match the existing calculated gap exactly, and the caller's units must be left as they were.

Today the CalculatedFromSegment constructor takes both neighbours, which clones them into PrevUnit and NextUnit. It then either falls back to CalculateGapFromSegment(false) or chooses a corner, possibly trims as a corner bridge, and calls SetGapType with the type from TypeForCorner. SetGapType probably builds the bridge and sets SurfaceName. JoinFresh uses this constructor for every undecided pair and then reads only the type, the ends and the bridges. A gap that stands as the previous unit of the next join is read only for its kind and ends. The clones live as long as the gap, which is wasted work.

I don't want to construct the usual way and then drop PrevUnit and NextUnit, because the clones would still be made. Making TakeNeighbours lazy everywhere would change how every other gap behaves. Instead I'll add a second constructor tag that stores borrowed pointers, prevInPlace_ and nextInPlace_. Two accessors, Prev() and Next(), return the gap's own copy if there is one and the borrowed unit otherwise. Every read in ChooseCorner, ComplexCornerSearch, TypeForCorner, CalculateGap, CalculateGapFromSegment, BuildBridge, BuildCornerBridge and TrimAsCornerBridge goes through them. Every write goes through PrevToChange or NextToChange, which clone the borrowed unit on first need. The places that write are TrimCoveredNeighbours, the cut-back in TypeForCorner, and the square-corner start point in BuildBridge. The pointer fallback works because every unit kind clones to a unit.

For the new gap to match the old one bit for bit, I'll move the shared body into a private CalculateFromSegment. It sets GapType to kGapSegment first, because TypeForCorner starts from the current GapType and keeps it when it finds nothing else. It then assigns the chosen type and calls BuildBridge. The plain constructor calls this and then sets SurfaceName from GapTypeName, so its result doesn't change. The bridges constructor skips the name. When the ends coincide, it repeats what CalculateGapFromSegment(false) does, minus the name: segment type, then ChooseGapType(false), then BuildBridge. With a missing neighbour it keeps kGapSegment and builds the bridge. At the end it resets both copies and nulls the borrowed pointers, so the callers' units only need to outlive the constructor.

One case needs care. In TypeForCorner, a corner that lies on both neighbours closes the gap and no bridge is built. Cutting the neighbours back there affects nothing this gap exposes, so while borrowing I skip it to avoid two clones. The plain gap still cuts back, which is why the test compares the gap's own fields and not the neighbours. The comment on TypeForCorner has to say that only BuildBridge may follow it in such a gap, since later code would otherwise see neighbours that weren't trimmed.

JoinFresh switches to the new constructor. Its comment should explain why it is enough there: only the bridges, ends and type are read later. The header needs the new tag and constructor, the accessors, the two change helpers and the borrowed pointers, each with a short comment.

The test should walk a range of pairs: a plain corner, passing, crossing, behind, overlapping, meeting, line to arc, arc crossing a line, an arc cut back, a complex face, a line cut to a point, and a missing previous neighbour. For each, it builds both gaps from the same shared units. It checks that type, ends, centre, direction, corner and both bridges are exactly equal. It checks that the new gap's PrevUnit and NextUnit are null, its SurfaceName is empty, and the caller's units match clones taken beforehand. It should also count the cases where the plain gap cut a neighbour back and where the type was kGapNone, so the cut-back and closed paths are shown to be exercised.